When a settings or launch file has section headers whose first word has no closing ']' (for example "[my product]", where the blank splits the name), the launcher shows one modal message box for every such line. A file made of many of these lines keeps the person clicking through one box after another before anything starts. I want a run to show only the first few of these warnings. The last one shown should also say that later ones will not be shown. Valid sections must still be found and read as before.

Today parse_section_file skips lines outside a section with pass_to_section_header, which stops at any line whose first token starts with '['. It then tokenises that line and looks for ']' in the first token. When there is none, it formats "no matching ']' found on PREFIX!\n" with format_bad_header, shows it with platform_message_box and carries on. Nothing limits this, so every bad header costs the user a click. Each one is also handed up from the skipper only to be dropped.

I'll keep a count of these boxes in a global, bad_header_boxes. It has to be a global because one run reads the launch file and the settings files in turn, and the limit should cover all of them together. run_layered_launch sets it to 0 at the start of a run. The benchmark also resets it before each read so every iteration counts as a run of its own. A new report_bad_header does nothing once the count is above BAD_HEADER_BOXES_MAX. When the count equals the maximum, it uses a longer ending that adds "Further headers without ']' are not shown." In both cases it shows the box and increments the count. So at most BAD_HEADER_BOXES_MAX + 1 boxes appear, and the last of them carries the notice.

format_bad_header now takes the ending as an argument. The fixed part is worked out with strlen instead of the size of one constant. This way the prefix of the line is still cut so that the whole text fits in LINE_BUFFER_CAP, even with the longer ending.

Silencing the box alone would leave the cost of stopping at each bad header, tokenising it and throwing it away. Once no more boxes can be shown, those lines matter no more than any other line outside a section. So I pass pass_to_section_header a closed_only flag, true once the count is above the maximum. With the flag set, the skipper stops only at a '[' token that holds a ']'. It can also jump over whole lines with no ']' at all, using one memchr over a window. Headers that are valid are still stopped at, so sections are found as before. When an observer is attached, every line is read anyway and the skipper is not used, so only report_bad_header does the limiting there. A line pushed back also bypasses the skipper, and that is fine.

For tests, the fuzzer should check that the number of boxes starting with the bad-header text never goes above BAD_HEADER_BOXES_MAX + 1, and that every message still fits its buffer. I'd also like checks that the final box has the "not shown" ending, that the count starts again on the next run, and that a valid section after many bad headers is still parsed. A benchmark file made only of "[word word]" lines would measure the skipping path.